Unit and building pictures are loaded through static PictureLoader calls, so the window cannot choose how they are loaded, for example for the screen's pixel ratio. Whoever creates the window should supply the picture loader, and the pony catalogue should use that loader.

Right now PonyCatalogue::createPony calls the static PictureLoader::loadUnit. That means the catalogue's pictures ignore anything the window knows about its screen. MonsterCatalogue and Building::createAll use the same static path. I want MainWindow to receive its outputs from whoever constructs it, pictures and sound, and pass the loader down. So the PonyCatalogue constructor takes a const PictureLoader reference. I keep a copy as a member instead of a reference or pointer. The tests construct the catalogue with a temporary PictureLoader(), and a stored reference would dangle once that temporary is gone. Because the member is held by value, the header needs the full include, and the source file no longer needs its own.

MonsterCatalogue, Building::createAll, MainWindow's construction and the Catalogues test fixture all change to match. A test should check that a pony created through a default-constructed loader still gets its picture, or a null pixmap when the image is too big.